The self-test's write-and-read-back check for drum kits only compares the tones that come back. It never compares the kits themselves. A kit whose notes change on the way through the file still passes: a note's pan, level, mute group or tone, a kit's note count, or the number of kits. A note that ends up sounding a different tone also passes. I want the round trip to fail and report which kit and note differ whenever the kits read back are not the ones written, so file-format mistakes in kits stop going unnoticed.

Today `TestAll` writes the kits and tones, reads them back, and runs `CSong::AdjustKitTones` on the read kits. `kitsOk` then rests, beyond `before` and `read`, only on `CIsEqual` over `readTones` against `tonesCopy`. `readKits` is built and never compared. A kit with an extra note, or with a pan that does not survive, gives the same tones on both sides and passes. The fix is a `CIsEqual` overload for `CDrumKits`, with `kitsOk` also requiring `kitsCopy` to equal `readKits`.

That comparison should not be a plain `==` on the notes, for two reasons. The level is a double but the file stores a byte, so I compare `CDrumKitFile::ToLevelByte` of each side; otherwise every honest round trip would probably fail on rounding. Tone group and number alone are also not enough. The same index can point at a different tone after reading, so I resolve each note's tone through its own kit. Group 0 goes to `GetPresetTones`, group 1 to `GetSongTones`, and anything else or `kNoTone` means no tone. The resolved tones are compared with the existing tone overload. Notes may have no owner and the tone lists may be null, so a missing tone on one side only is reported, and both missing counts as equal. A count mismatch is reported: of kits, the comparison returns at once; of notes in a kit, the loop skips that kit's notes rather than indexing past the end.

In the tests, the case list in `ReadBackThatDiffersIsReported` gets a case that pushes one more note onto kit 2. The file carries a fixed set of notes per kit, so it cannot come back, and `TestAll` must now say so. A separate test checks the comparison directly on a song read from `mInfos[1]`. Its first check is that the written kits equal themselves.

It then flips one thing per case and expects inequality: pan, level set to 0.25, mute group, tone number, a popped note, and a popped kit. The remaining case changes which tone a note sounds while keeping the notes identical. Kit 0's notes point at song tone 0, and that tone's `mToneId` is changed in the song. The "before" kits are rebound to the base song's tones with `AdjustKitTones`. That leaves the tones as the only difference, which proves the comparison follows the kits to their tones.